The benchmarks and tests write to GENERAL.MediumArea using the bare numbers 7 and 8, and the manure balance rows are indexed the same way. A reader can't tell which area or row a number means, and a wrong index goes unnoticed. Each index should name what it refers to.

This file has two benchmarks that set an area before they run. BM_DryLotYear sets GENERAL.MediumArea(7) to 0.5 for the dry lot, and BM_StackDayAtTheStepCap sets GENERAL.MediumArea(8) to 0.003 for the stack. Only the nearby code tells you that 7 is the lot or bedding area and 8 is the stack. The rest of the suite has the same problem, both for MediumArea and for the NitrogenBalanceRows, CarbonBalanceRows and ManureFlowRows indices. I'll switch the indices to the Medium enumerators LotOrBedding and Stack so the call says which area it means. I am not adding another helper or a local constant, because that would copy the mapping into one more place.

The values and the loops stay as they are, so the benchmarks measure exactly the same work. The one thing to check is that Medium::LotOrBedding maps to 7 and Medium::Stack maps to 8 in the accessor, or the runs would quietly write to a different area. One caller writes the name as ::Medium::LotOrBedding, probably to avoid a local name clash, so I should check the lookup works here too. Other files need the same renaming. There is no new behaviour, so the existing tests and benchmarks should give the same results as before.